The HID device managers take a bare function pointer for their log lines, while the stripe-reader formatter takes a std::function sink plus a separate filter. Each caller wires logging differently. Managers and formatter should share one log sink interface, so a single object can serve both and a level filter can apply everywhere.

Today HidManagerFlavor carries `void (*log)(DWORD level, const char* text)`, so every manager gets a free function that writes one narrow line unconditionally. The stripe-reader plug-in keeps a second pair of adapters for MsrFormat: a std::function sink and a std::function filter. The line-display side already has an interface-style sink with Wants and Write. I want one ILogSink in a shared header under common/log, and the flavor holding a pointer to it. That way a plug-in can define one sink object and pass its address to both the flavor and the formatter. An interface pointer fits better than another std::function, because the sink also has to answer whether a level is wanted. The line-display sink's Wants returns true, so that should be an ILogSink too, not a separate interface.

Every flavor initializer has to change from a function to `&g_LogClientSink`. The template code that calls `flavor.log(...)` needs to become a Write call, and probably should check Wants first. I still need to check whether any flavor can carry a null sink. The sink objects are namespace-scope globals, so they outlive the managers. In MsrFormat, Log now checks Wanted before it writes, which keeps a line from being written at a level the sink does not want. The fuzz target should collect lines through a sink that wants every level, and it should keep asserting that the Track 3 line holds asterisks only.